The COM port code that throws away late answers to repeated requests misfires in two situations. During a search for a connected QBX/USB/TQ5 device, the address scan sends the same request to many sensors. An answer from one sensor is wrongly treated as owing late answers for the earlier unanswered tries, so another sensor's real answer can be thrown away. Separately, a refusal (NAK) at the start of the buffer is also thrown away as a late answer. The refusal may belong to the request now waiting, which then never sees its own rejection. Both answers should reach the flow they belong to.

Today COM_NoteAnswered takes m_iAwaitFailures as the number of earlier sends still unanswered and passes it to COM_OweLateAnswers. ZMCOMConfg_TakeLateAnswer then drops a frame at the start of the buffer while m_iLateAnswers is nonzero, if its code matches m_ucLateAnswerCode or is CODE_NAK, and for a block read only if the block number matches m_ucLateBlockNr. The assumption is that every retry is a resend of one request to one device. In the search flows, ZM_CHECK_IF_QBX_USB_TQ5_IS_CONNECTED and ZM_CHECK_IF_QBX_USB_TQ5_CHECK_ADDRESSES, that assumption fails. The scan asks many addresses the same thing, so a "failure" is probably just an absent sensor, not a delayed answer. Owing late answers there can swallow the next sensor's reply.

I'd rather not special-case the search at the place where frames are taken, because the owed count itself is wrong there. So in COM_NoteAnswered I treat the unanswered count as zero when m_iZMCOMConfgFlow is one of the two search states. COM_ForgetAwaitedAnswer is still called either way. For the NAK, a refusal carries no marker of which send it answers. Guessing that it is stale is worse than letting the current request handle it, since a late genuine answer still matches by code. So the match becomes the code only, plus the existing same-block check.

It is still worth checking whether other search-like flows scan addresses and need the same treatment. A test should cover three cases. In a search flow, an answer after several timeouts leaves no late answers owed. Outside a search, a NAK arriving while late answers are owed is passed on and not dropped. A matching code with the same block is still dropped.